Removing an audio track from a slideshow destroys it outright, so an undo system cannot put it back. Copying a slideshow also does not keep its identity. Editing needs to be undoable, so a track has to be able to leave the list and later return to its place intact.

Right now remove_track erases the track, marks the slideshow unsaved and recomputes the track starts, and the AudioTrack is lost. An undo command therefore cannot restore it. I want a pair of operations instead. take_track moves the unique_ptr out before erasing it and returns null for a bad index, just as remove_track refuses one. insert_track puts the track back. Rebuilding a track from its path is not enough, because that would drop its per-track settings. Handing back the same object keeps everything. insert_track ignores a null track and clamps the index into the list, treating a negative index as 0. Both operations mark the slideshow unsaved and call update_track_starts, so the timing stays correct.

Slideshow is gaining an id_ so that commands can find it again by ModelId. The copy constructor has to copy id_ along with name_, or a copied slideshow would quietly get a fresh id. A test should take a track, insert it back at the same index, and check that the order, the starts and the object itself are unchanged. It should also check the clamping and that a copy keeps the id.